The responder tests should run on Windows, including under wine, but the test that proves a password file is never answered behind an alias makes symbolic links. That needs a privilege Windows may not grant, and wine grants none. Skipping it there would also drop its letter-case coverage. A password file reached under any letter case must still be proven to get a 404, on every system.

Today the alias test mixes two things: symbolic links and other letter cases both lead to a password file, and `sendFile` must answer neither GET nor HEAD. On Windows, making the links fails before any check runs. I'll guard that test with `#ifndef _WIN32` and give it a comment saying why. Other suites doing the same port guard FIFOs and `sys/stat.h` the same way. Then I'll add a separate test for letter case that has no links in it, so Windows still checks the case where it matters most: a file system that ignores case, where every spelling opens the one file.

The new test writes the password file as "Access.Cha", "access.cha" and "ACCESS.CHA" under `private/`. On a case-insensitive system these writes probably land on the same file; on a case-sensitive one they make three files. Either way, each must be refused. For GET and for HEAD, it reconnects, points the context at the file and expects exactly the bare "404 Object Not Found(358)" reply with Close. It also expects no `send_bytes` header value, so nothing of the file's size leaks. A scoped trace names the spelling and method.